With the keyring store, the fake runtime's logout deletes the keyring item even when its record is unreadable: not JSON, or an id_token that is not a JWT. The real runtime refuses with "failed to deserialize CLI auth from keyring" and keeps the item. The fake should do the same.

In this keyring code, `itemSchema()` builds a static `SecretSchema` with `target` and `username` attributes, and its trailing reserved members all sit on one line. `fail()` treats errors in `G_IO_ERROR`, `G_DBUS_ERROR` or `G_SPAWN_ERROR` as an unreachable service and throws `KeyringFailure(keyringCause)`. Any other error message is passed on. The new refusal does not need to live here. `FakeHome::signOut` will load the record, ask `credentials::unreadable` why it cannot be read, and throw `UnreadableRecord`. `AppServer::logout` then builds the "deserialize" message. This file's load and remove paths, and its `KeyringFailure` classification, keep their behavior.

My only edit here is layout, made while I am in the keyring code. I reflow the schema initializer and the `unreachable` expression to match the formatter used for the other touched files. The initializer keeps its values and order, and the condition keeps the same three domains. The test probably writes a raw secret with `CredentialStore::writeKeyringItem` and then expects `account/read` to report no account, logout to fail with -32603 and the deserialize prefix, and the item to remain. The existing keyring tests should still pass unchanged.